The pathfinding grid does not keep up with the game. When the logic places, detaches or picks up a block, the grid keeps its old cells, so bots plan routes through new blocks or around blocks that are gone. The grid should follow these block events itself, with the right footprint for each. It should let every event go on to other listeners and stop listening once it is destroyed. The successor search is also being made faster, and it must still return exactly the moves a bot is defined to have.

Today a SearchSpace is built by default and knows nothing of the event manager. Cells change only through SetCell, SetCellAt and the bounds calls, so any block the logic moves after the grid is built leaves the grid stale. My plan is for the constructor to bind one handler, OnBlockEvent, to EventUpdatePlaceBlock, EventUpdateDetachBlock, EventUpdatePickUpBlock and EventCommandCreateBlock through a registry member. The handler marks or clears the block's footprint. Each event carries its box in different fields. The place event uses blockPosition and blockExtents. The detach event uses position and halfSize. The pick-up event carries the player's position first and the block's position third, and the block's box is the one that must be cleared. A create command is left alone, because the block manager marks the new block when it adds it, and marking it twice on the command would be wrong. The handler returns false every time, so the grid never swallows an event.

Binding through a registry member, rather than adding and removing listeners by hand, makes teardown automatic. The registry withdraws itself when the grid dies, so the destructor can stay defaulted. A test has to prove both halves of that. In the first, a witness is registered before the grid and so sees events after it, and it must count all six events that pass. In the second, a grid is created and destroyed inside a scope, and the witness alone must receive the next place event.

The event test should cover several cases. A unit block at world (3.5, 0.5, 7.5) should land on cell (253, 0, 257) after Reset. A 1 x 2 x 1 block placed on top and then detached should fill and then clear both cells while the floor block stays. A pick-up should clear the block's cell but not a cell I mark under the player. A created block should leave the grid unchanged. A queued place event should change nothing until SafeTickEventManager runs. The place event has no constructor that fills its data, so the test subclasses it and calls SetData.

At the same time I am replacing the per-cell successor walk with a search over column bitmasks. InitGrid gains a lowBits array beside columns, and ExtensionBit becomes TallBit, which returns false above a column's length. That is the riskier part, so I want a plain cell-by-cell reference to compare against. The reference checks four passes in order. An axis move needs a floor under the target and free clearance inside the box. A diagonal move also needs both corner columns free. A step up needs the target cell blocked, free clearance above it and free headroom over the current cell. A drop needs free space below the target and takes the first floor found within jumpHeight cells.

The edge cases are where a mask version is likely to go wrong. clearanceHeight of 0 means nothing has to be free. A clearance of -1 becomes a huge unsigned value, and the reference caps its loop at 200 so it ends. jumpHeight of 0 allows no drop. Start cells one step outside the grid must be handled, and so must a box smaller than the bounds. The grid needs to be 48 high so that rows past the first 32-bit word, which live in the extension words, are exercised.

The comparison runs over random grids at two fill densities with a fixed seed, so any failure can be reproduced. It uses ASSERT_EQ on the whole ordered vector, which pins down the order of the passes as well as the set of moves, and the failure message names the cell, clearance and jump.